The "output cannot be converted" message in the runner always names UTF-8, because only UTF-8 output exists today. The output side should be able to write other encodings, and the message has to name whichever one failed. The ill-formed-input message also needs to accept encoding names from the shared encoding description, not only C strings.

Today NoUtf8FormText builds the line "出力の %zu 行目に UTF-8 に変換できないバイトがあるため書き込めません:" with UTF-8 written into the format string. OutputWriter decides whether to convert with a plain utf8_ flag and writes the EF BB BF mark by hand. I am moving the writer onto an encoding table entry that gives the converter, the mark and the name, so the message should take the name as a parameter. The same goes for IllFormedInputText, which still takes a const char* form_name from MarkName. The names will probably come out of the encoding table as std::string_view, so both functions should take std::string_view. A string_view need not end in a NUL, so I cannot pass it to a plain %s. I will use %.*s with a cast to int of the size instead, which prints exactly the view's bytes.

I am renaming NoUtf8FormText to NoOutputFormText, and the header declaration and comment need to change with it. FailureText reads encoding_->name, which only works because bad_line_ is set only on the path where encoding_ is non-null. The callers of IllFormedInputText in the decoder still need a look, since MarkName is going away. A test should pin the exact message text for "UTF-8" and for a name that is not NUL-terminated.